MainThreadEvents releases its GMainContext by hand in a custom destructor. In the same way, the idle source in emit is released by hand with a separate unref after attaching. Both should be owned by scoped types, the way other shell code handling GLib objects is, so that no reference can leak or be released twice.

Today the constructor of MainThreadEvents takes a reference with g_main_context_ref, using the default context when it is given nullptr, and stores a raw GMainContext*. The declared destructor exists only to call g_main_context_unref. In emit, the GSource from g_idle_source_new is a raw pointer, and g_source_unref is called once g_source_attach returns. The project already has a header of ownership helpers. It provides OwnedBy with a release function, and other shell files are switching to it, so I want this class to match them. I'll make context_ an OwnedBy<GMainContext, g_main_context_unref>, remove the destructor from both the header and the implementation, and pass context_.get() to g_source_attach.

In emit, the source becomes an OwnedBy<GSource, g_source_unref>. The attached context keeps its own reference to the source. The callback data still keeps the shared_ptr alive, and the destroy notify still deletes it. Moving context_ must not happen. The mutex member should already make the class non-movable, but I should check. A test should show that the context's refcount returns to its starting value when the sink is destroyed, and that events are still drained in order on the main loop.